The save-as dialog for the output file accepts names that can never be written. One case is a name typed into a folder that does not exist. Another is an existing file that is read-only. The conversion then fails only later. The dialog should refuse such a choice, say why in the current language (Greek or English), and stay open.

Today the output file goes through Qt's own save dialog. It takes any typed name and closes, so a missing folder or a read-only target only shows up when the conversion tries to write. I am going to subclass QFileDialog and override accept(). It checks the first selected file. If its parent folder is not a directory, or the file exists, is not a directory and is not writable, it shows a warning box and returns without accepting. The dialog has to be non-native, because a native dialog would already be closed by the time accept() refuses. Qt's overwrite question still comes after these checks.

The warning texts belong with the other language strings, in Greek and English. So this file gains two functions, one for the missing folder and one for the read-only file. Each is declared in the header next to inputDialogFailure. The caller passes the path with native separators. A test should drive the dialog with both cases in both languages and confirm it stays open with the right message.